The "clean" row of the zavctl check test covers only a minimal program built from LD1, SD200, MV1000 and ED. It should also show that BG, EN, AL0 and DL pass without warnings, so that these valid commands cannot later start producing false warnings unnoticed.

The table in ExitStatusAndReportByFile pairs a generated file with an expected exit status, stdout lines and a stderr fragment. The "clean" row feeds LD1, SD200, MV1000, ED and expects exOk, a first line of "0" followed by msgCheckWarningsMany, and then whatever reaches("1000", "5.0") produces. So the check gets no clean-path coverage for BG, EN, AL0 or DL. I'd rather extend this row than add a separate one, because the point is that a realistic program mixing these commands still yields zero warnings.

The expectations stay the same: exOk, the zero-warnings line and reaches("1000", "5.0"). I'm assuming the extra commands don't change the reported end position or the 5.0 figure. That needs a check against how the checker works out motion and timing, especially for DL and AL0. The expected stderr stays empty, and the "warned" row is unaffected.